The perft routine both counts nodes and prints the board diagram and the timing lines. That ties the move-generator code to UCI output, and its tests have to capture stdout. Counting should stay separate from reporting. The `perft N` command must keep printing exactly what it prints today.

Today perftTimed takes a depth and a position string. It copies currentBoard, or sets up a FEN when the string is not "current", then prints the diagram, the "ns and ... in seconds" line and the "Perft results for depth: ..." line itself. I want it to take a board, count on a copy, and return the node count and elapsed nanoseconds. perftCommand in the command loop will then format and print the diagram and the two lines. The perft test for this function shrinks to checking the returned values and that the board is left untouched.

Because the printing moves, the check of the printed output has to move too. It belongs in the command-loop tests and should run through the real `perft 3` command. The test should pin down that the banner and the start diagram come first. It should then pin down the closing two lines, matched by the same regex as before, with 8902 nodes at depth 3. I use a regex because the timing numbers vary from run to run.